The T-SQL engine rejects queries that combine SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT. It also rejects derived tables written as FROM (SELECT ...) AS alias. PRINT parses but its output is dropped. Programs that use these ordinary constructs fail, so all three should work as SQL Server does.

Right now the AST header's Select is always a single SELECT with its own item list, and TableRef can only name a table, with an optional ON for joins. Nothing in the tree can hold a set operator or a nested query in FROM. PRINT parses to Stmt::Nothing and its expression is thrown away. So the parser has nowhere to put these constructs, and the session cannot run them.

I am making a compound query a Select that carries a set_op and owned lhs and rhs, and no select list of its own. Its order list then sorts the combined rows, which matches where T-SQL allows ORDER BY. I chose this over a separate query node so that the existing SelectRows, subquery and statement paths keep taking one Select type. The cost is that code reading a Select's items must handle the compound case. For example, the result columns probably come from the leftmost simple SELECT.

A derived table is a TableRef with a unique_ptr<Select> sub, and PRINT gets its own Stmt::Print kind that keeps its expression in cond. The parser, the session execution and the reserved words all have to change along with this.

Tests should pin down:
- INTERSECT binding tighter than UNION and EXCEPT.
- Duplicates removed by UNION but kept by UNION ALL.
- A column-count mismatch raising error 205.
- Mixed column types being unified.
- A parenthesised first operand, with the outer ORDER BY sorting the combined rows.
- A derived table being read through its alias.